The intake test checks the order of a queued song's comment lines, but it leaves the song's SC_Key empty. So nothing checks where SC_Key is written, or that it is written at all. The test also does not check what a numeric field such as Page holds when its value is zero. A regression could move or drop SC_Key, or treat a zero number as empty and leave its line out, and the test would still pass. Both should be covered.

Today QueuesTheSongWithItsCommentInOrder builds a const TUrlInfo from Song("abc", "My Song") and passes it to AddDownloadTask. It then compares the comment's line names to a fixed list: Action, Id, Title, Long, SavePath, Page, ConvertType, PId, TempPath, Bitrate. The failure message says that SC_Key, Popularity, Artist and Album are missing because their values are empty. That means the one ordering check we have never places SC_Key. It also checks only the values of Action and ConvertType, so a zero Page could be written wrongly and nothing would fail.

I'll make info non-const and set SC_Key to "my song" before queuing. The expected list then gets SC_Key between Id and Title. I'd rather extend this test than write a new one, because the point is its position among the other lines, and one full ordered list pins that down best. The message should now say that empty strings (Popularity, Artist, Album) leave no line, while numbers always do.

I'll also check that Page's value is "0". This shows a zero number still gets a line with the literal value, and is not skipped like an empty string. Whether production code has to change for SC_Key to land right after Id still needs a look. If it already does, this only locks that in. In a separate test suite, the PipelineFaults modes also gain a case for a response with no Content-Length.